On forms that skip the exit handler when closing, typed text that is not yet in its field is only noticed if it sits in the focused data edit, and it is never written to the field. Closing should put the typed text into the fields and treat it as a change, including when a field refuses the value, so the save question always covers it.

Today, when m_executaOnExitAoFechar is false, FormClose skips ExecutaOnExit. It relies on textoPendente, which asks whether the focused widget is a ui::DBEdit with dataModified(), and counts that as a change. This only detects the text. The text stays in the control and never reaches the field, so answering Yes probably saves the record without it. Typing held by other kinds of control is probably missed as well. I could widen textoPendente to more widget types, but MainTable->updateRecord() already pushes every control's pending text into its field without running any exit handler. That matches what the flag promises.

The edge case is a value its field rejects. updateRecord then throws. I catch that, note the record as refused, and still put the question, so the user decides instead of losing the text silently.

In the header I drop the textoPendente declaration and rewrite the flag's comment. Tests should check three things with the flag off and the record in edit:
- Typed text ends up in the field and triggers the question.
- A refused value still triggers the question.
- Untouched text gives no question.